Shared state objects such as the edit history state, sheet state, document paths and selection expose their fields as public members. Tests and callers reach in and read or assign them directly, so nothing stops outside code from replacing the history or changing state behind the owner's back. Access should go through accessors instead.

Today the undo/redo tests reach the history through `editHistoryState().history->`. That is a raw pointer member, so any caller could reseat it or write through it. The same pattern appears elsewhere. `sheetState().columnUnit` and `rowHeight` are plain fields, `documentPaths().current` gets assigned directly, and `sheetResults().figures` and `selection().companyNamesFromHeaders` are bare members too. I'm converting these state holders to expose accessor functions. The history then comes back as a reference from `history()`, and path changes go through `setCurrent()`.

This file only needs its four call sites updated, from `history->` to `history().`. The calls to `clear()`, `undoCount()` and `redoCount()` stay unchanged. The other test files need the same mechanical edits, and any production code using the old members probably does as well; that still needs a sweep. Returning a reference means call sites never have to handle a null history. I'm keeping the test assertions identical so the tests pin down that behaviour is unchanged. Clearing after an undo should still leave both counts at zero and disable Undo and Redo, and typing after an undo should still zero the redo count.